The free functions in the verbo namespace start with a capital letter (EscapeTsvField, UnescapeTsvField, GlossaryToTsv, ParseGlossaryTsv, PrintError, Sha1, EncipherData and others). Methods and local helpers already use lowerCamelCase. Rename these free functions to lowerCamelCase so the codebase uses one naming convention. Behaviour must stay exactly the same, and the tests must keep passing.

Today the TSV helpers in the verbo namespace are declared and defined as EscapeTsvField, UnescapeTsvField, GlossaryToTsv and ParseGlossaryTsv. Other free helpers follow the same capitalised style, such as PrintError, ProgramIsRunning, WriteStdout, Sha1, EncipherData, DecipherData and DeflateData. Member functions like loadGlossary, saveGlossary and configText, and file-local helpers like loadUser and beginCommand, are lowerCamelCase. So a reader sees two styles side by side, and which one applies depends on whether a function happens to be free. The fix is a pure rename to lowerCamelCase. Adding forwarding aliases would keep both spellings alive, and the point is to end up with a single one. Signatures stay as they are, including the default maxBytes argument on parseGlossaryTsv.

Every caller has to change along with the declarations. That covers the header, the TSV source (glossaryToTsv calls escapeTsvField per field, and the parser's field lambda calls unescapeTsvField), the command-line code that prints errors and writes stdout, and the tests. In the tests, the escape round-trip and tsvRoundTripKeepsRecords cases only need their call sites renamed. Their assertions already cover the behaviour: comment lines and empty lines are skipped, multi-line fields keep their content, an overlong field is refused, and invalid UTF-8 is refused. If the project compiles and those tests pass unchanged, the rename did not alter anything. I still need to grep for any remaining capitalised calls in files I haven't touched yet.